Several download tests repeat the same hand-written loop. It drains the status sink and keeps the last record whose state ends a download. The copies can drift apart and clutter each test. The tests should get that record through one shared, clearly documented step on the test frame.

Right now DownloadOrchestration's update/page test and GeneralPageFormTest each open-code the same loop. It declares a null unique_ptr, calls sink->TryPop() until it returns null, and keeps any record for which IsFinalDownloadState(m_nState) is true. Because later matches overwrite earlier ones, the test ends up with the last final record, or null if no record ended a download. The two copies differ only in braces and in whether they reach the sink through m_frame or frame. Since SinkFrame already owns the QueueSink, the natural home for this loop is a SinkFrame method that returns the record. That is better than a free helper that takes the sink.

The helper has to keep exactly the current behaviour. It still empties the whole queue, including records that are not final. It still returns the last final record, not the first. It still returns null when none is found, so the callers' ASSERT_NE(result, nullptr) keeps its meaning. The result can now be const in the tests. Other tests probably drain the sink the same way, and they still need a look. The assertions on m_nState and m_bReport stay as they are, and they pin down the behaviour.